A frequency that is not a number (NaN) passes straight through frequency snapping and display formatting, so the tuner can be handed a tuning word and channel digits outside the band. NaN should fall back to the band's lower edge so results always stay inside the band, and the command-line tool should reject "nan" or "inf" as a frequency.

SnapFrequency clamps with two comparisons, freq < minF and freq > maxF. Both are false for NaN, so NaN survives, and with a positive step it goes through RoundHalfEven and comes back as NaN. The tuning word and channel digits are then built from that value. FrequencyToStr uses std::clamp, which also lets NaN through, so the text comes out wrong. I want NaN treated as "below the band". I'll add a std::isnan check to the existing lower-bound test in SnapFrequency and map NaN to minF in FrequencyToStr before clamping. That keeps the current logic and gives a fixed, predictable result. Infinities already clamp correctly to the edges.

The real source of bad values is input, so ParseMHz should also reject anything that is not finite, with the same usage error it gives for text that does not parse. Tests should check four things. SnapFrequency of NaN in FM should return exactly 87.0. FrequencyToStr of NaN should format the AM lower edge. Tuning the card to NaN should land on 87.0 with the matching tuning word. On the command line, "nan" and "inf" given to tune should exit with code 2.